The image readers report their outcome as a bare int. 0 means success, -1 means rejected, a fault or an abort, and -2 means too little disk space. Callers have to remember that code and can mix it up. The TGA reader's declaration should state its outcome as named results. Its header comment should say plainly that no file is left unless it succeeds.

Today TGA_Lesen is declared to return int. Its comment lists 0, -1 (not accepted, fault or abort; no file left) and -2 (too little disk space). The shared helper ArbeitskopieAnlegen now returns Ladeergebnis with Ok, Fehler and PlatteVoll. The JPEG, TIFF and JPS readers are moving to it as well. So the TGA header should declare Ladeergebnis from imageio/Arbeitskopie.h instead of leaving the odd one out. Keeping int with a wrapper would keep the same magic numbers the other readers are dropping.

The comment gets shorter. A file that TGA_Kopf_Pruefen rejects maps to Fehler, and I note that explicitly because it used to be listed under -1. The definition must change to match: return Fehler on a failed header check and compare against Ladeergebnis::Ok when creating the working copy. Every caller that tests for 0, -1 or -2 also needs a look. A test should check that a bad header gives Fehler, a low-space failure gives PlatteVoll, and any non-Ok result leaves no file at ziel.pfad.